Three places build the same test rig: a fuzz harness, the render-budget tests and the page-view widget tests. Each has its own copy of a page view wired between two scroll bars in a parent window. The copies have already drifted apart in window size, whether the window is shown, and how a failing load's message box is handled. One shared rig is wanted so that fixes and setup details stay consistent across all three.

The fuzz harness defines a local Frame. It holds a QWidget window, horizontal and vertical QScrollBars, and a PDFWidget. It resizes the window to 480 x 272, gives the bars to the view and places the view at viewX/viewY/viewWidth/viewHeight. The widget tests' Frame skips the resize and adds an open() that loads under a ModalCloser and fails if any box had to be closed. The render-budget Frame shows the window and loads inside its constructor, and has a showsNothing() check. I'm putting one PageViewFrame in its own header. It keeps the same public members (window, horizontal, vertical, view), so frame->view still works in the harness's QTimer setup. It also has the open() from the widget tests.

The harness only needs the type, so it includes pageviewframe.h in place of pdfwidget.h and QScrollBar. The window size needs a look. The harness sized its window to 480 x 272 and the widget tests did not, so the shared constructor has to match what the geometry assertions expect. Those assertions check for 352 x 251 at (56, 2). In the budget tests, callers now show the window and call open() themselves, and showsNothing becomes a free function. The existing tests should still pass unchanged.